When the server turns a connection away, because its address is outside the allow list, the peer cap is reached, or serving it fails, the socket is closed before the turn-away is counted. Anyone who sees the connection close and immediately reads the turn-away counts can find them missing. That makes the counts unreliable to check, and tests race against them. The count should be recorded before the peer can see the close. Separately, the message for a peer that cannot be served should say that it could not be served, not that it was "closed".

In `TcpServer::Admit`, while holding `peers_lock_`, the code first checks `access_.allow.Allows(address)` and then checks whether `max_peers` is nonzero and `peers_` has reached it. Each failing branch unlocks, closes the socket, and only then calls `TurnAway` with `by_rule` or `by_cap`. The exception handler does the same: it closes the socket, then records an `accept_failures` entry whose text reads "peer ... closed: ...". So the close reaches the remote end before the counter moves. A client waiting for the close, such as a test that calls `WaitClosed` and then `TakeTurnaways` expecting `127.0.0.1` once under `by_rule` and once under `by_cap`, can read the counts while they are still empty. This is a real ordering bug, not a flaky test.

The fix is to swap the order: record first, close second. That gives a simple guarantee. Anyone who sees the close also sees the count. I also want to merge the two early-return branches. I'll compute `allowed` and `room` under the lock, release it, and then handle both rejections in one place. That way `TurnAway` never runs under `peers_lock_`, which it already didn't in the rejection branches, and the close follows it.

The kind is chosen as `by_cap` when the address is allowed and `by_rule` otherwise. This keeps the old precedence: an address that is both disallowed and over the cap still counts as `by_rule`. `room` treats `max_peers == 0` as unlimited, as before. The lock is dropped right after the two checks, just as the old success path dropped it, and the rest of admission continues unchanged. I'll add a short comment on why the count comes before the close, so nobody reorders it later.

In the catch block I'll move `TurnAway` ahead of `socket.close` for the same reason. I'll also reword the key to "peer NAME could not be served: WHAT", since the failure is that something the peer needed could not be had, and the closing is our own doing. Building that string could itself throw, but so could the old one, so nothing changes there. The remaining edits are formatting only: wrapping `Listen`'s signature and its failure message, the `Turnaways::*kind` spelling here and in the header declaration, and the line break in `Serve`'s `gone` expression.

Tests should pin down the ordering directly. With an allow list that excludes 127.0.0.1, connect, wait for the close, and expect the peer count to be zero. Then allow `127.0.0.0/8` with a cap of two. Fill the cap, confirm a third connection is closed, and check that a broadcast still reaches the first two. After that, a single `TakeTurnaways` should show exactly one `by_rule` and one `by_cap` for `127.0.0.1` and no `accept_failures`, and a second take should be empty. A companion test should check that peers which simply disconnect produce no turn-aways at all.